Two problems in the HTTP services layer. A multipart form field name or file name that contains a double quote or a line break is written into the part's Content-Disposition header as it is, so it can end the quoted name early or start a new header line. Such characters should be percent-encoded inside the quoted value. Separately, the response cache stores responses it should not, such as ones marked `private` or carrying `no-store` alongside other directives. Cache-Control should be read directive by directive.

The multipart writer places each key, and each file name, between quotes in the Content-Disposition line without escaping anything. A name such as a"b followed by CRLF and "X-Injected: 1" closes the quote and adds a header line of its own. I'll percent-encode only the double quote, CR and LF, as %22, %0D and %0A, and leave the rest alone, so that ordinary names, including spaces and colons, come out byte for byte as they do now. The test posts one awkward field and one awkward file, then compares the whole body against the fixed boundary. That fixes exact output, including that the value and the file bytes are not touched.

For caching, the current check probably compares the whole header value, or looks for a single token, because "private, no-cache" is stored today while a bare "no-cache" is not. I want to split Cache-Control on commas, trim each directive, take the name before any "=" or quoted argument, and compare case-insensitively. A response is not stored if it has no-cache, no-store or private. That covers `private` alone, `max-age=60, no-store`, and a quoted form like `Private="Set-Cookie"`. Pragma: no-cache keeps its current effect.

The existing row for "private, no-cache" has to flip from stored to not stored. I'll add rows showing that `public, max-age=60` and a bare `max-age=60` are still stored, so the parsing doesn't start refusing every response that has a Cache-Control header. A response with no such header, the X-None row, stays storable.